When a connection that took over part of another connection's range gives up, its bytes go back to the pool and get asked for again, even when a neighbouring connection's open request already covers them. Those bytes should go back to that connection instead.

Today `TSegmentPlan::Release` returns bytes to a neighbour only in one narrow case: another active slot ends exactly at `from` and its `Asked` reaches `own.End`. In every other case the bytes go into `Pool_`. That includes bytes already pooled between a slot's `End` and its `Asked`, and pieces that only become contiguous after a later release. I want to always pool the released bytes, then hand every active slot the pooled bytes that follow its `End`, up to its `Asked`. That needs a way to subtract a range from a `TByteRanges`. Right now `Assign` subtracts awkwardly by rebuilding the pool from `Gaps`. `TakeLocked` copies, clears and re-adds everything except the front item.

So I'm adding `Remove(begin, end)`, which does nothing when `begin >= end`. It keeps items that don't overlap, where touching counts as not overlapping: `item.End == begin` or `item.Begin == end` stays whole. For items that do overlap, it keeps the left and right remainders. It works item by item and adds at most a left piece then a right piece. So if `Items_` is sorted and disjoint, as `Add` probably keeps it, the result stays sorted and disjoint. `Assign`, `TakeLocked` and the new absorb step all use it, and the header needs the declaration. Tests should pin down four cases: a removal that splits one item in two, one that spans several items, one that only touches boundaries, and an empty range. The multi-connection run test still has to pass with a server that refuses a second connection.